The main window offers no way to exchange diary data with another data folder. Users want to merge a diary from another folder into the current one, optionally emptying the source afterwards. After such an operation, the side bar and every open view should show the updated data. The year shown in the side bar should stay the same. Opening the user guide should work the same way from the main window as from any new dialogs that offer help.

Today CMainFrame builds its command set, then the CDiaryDocuments that manage the MDI documents, then its actions, menus, side bar and timers. No command touches another data folder. showHelp checks TL_HELP_FILE itself and warns with HelpNotOpened when the file is missing or cannot be opened. New dialogs, such as the merge dialog with its folder combo, browse button and "empty after" check box, also want a help path. So I move that logic into a shared OpenUserGuide helper in dialog_parts, and showHelp calls it with m_ui. That way the main window and the dialogs open the guide the same way.

I put the exchange commands in their own object rather than adding more slots to the frame. It gets the settings, the data file, the documents, the frame as owner, and a callback for the default data folder. That callback returns nullopt while there is no m_startup. It registers its commands into m_commands before createActions and createMenus, so the menus can pick them up. When it reports dataFileChanged, the frame reloads the side bar at m_dayBar->table().year() and then emits dataFileReloaded for the other views. The connect comes after createSideBar, but the lambda reads m_dayBar only when dataFileChanged arrives, not when the connect runs. A test should check three things: that a merge triggers one reload at the unchanged year, that dataFileReloaded is emitted, and that the help command still warns when the guide is missing.